The editor cannot open files dropped onto its windows, and its menu bar cannot change after a window is made, so a recent-files list has nowhere to go. Dropped files should open as whatever they actually hold, whatever their names, and the menu bar's items should be replaceable. Both need to work and be testable on the headless window system.

The window interface is gaining a virtual setMenuBar that replaces the menu bar's items when the window has one. The Qt window builds its menus once in its constructor, so I am moving that loop into a setMenuBar override that clears the menu bar and the action list first. HeadlessWindow also has to implement the new pure virtual. Following the interface's "if the window has one", it stores the new menu in m_spec.menuBar only when the current one is non-empty, and it logs "setMenuBar" so tests can see that the call happened. A window made without a menu bar ignores the call. This matches the Qt side, which returns early when m_menuBar is null.

For drops, the Qt window gets a deliverDrop that calls the handler's handleDrop. The headless window needs a test entry point, drop, that passes the paths to m_handler->handleDrop if there is a handler. The new open-files test drives this, checking that misnamed, damaged and unrelated files are treated by their contents and that the right message boxes appear.